The map-editor launch tests still pin down two situations that the launcher should no longer handle this way: a DOS MAPPER.EXE on a system that can run it natively, where both the direct start and DOSBox fail, and the detailed "put DOSBox into the folder" message shown when DOSBox cannot be started. The suite should match the simplified launch behaviour so it stops asserting outcomes we no longer want.

Right now TheMapEditorOpensDirectlyOrInTheEmulator has a table row, "DOS program, neither way", that builds an MZ program with the third field set to true and makes both kEditor and kDosbox fail. It expects the "The map editor MAPPER.EXE is a DOS program" message. TheEmulatorRunsTheMapEditorWithTheKitsSettings first checks the happy path: the kit's dosbox.conf is in place and dosbox.exe is started from the kit folder. It then forces that start to fail with ENOENT. For that it expects runMapper to return 1 and to show one long message telling the user to put DOSBox into the folder as dosbox.exe, ending with the error-2 detail. Both cases describe the launcher falling back or reporting a DOSBox start failure, and that reporting is what is changing. The assertions go, rather than being rewritten to a new text, because the behaviour they describe goes away with the launcher change.

The happy-path assertions in the emulator test stay: the copied config, one start, and the exact DOSBox path. The "DOS program, no emulator" row and the NE "cannot be started" row also stay, so the plain DOS and Windows failure messages remain covered. I still need to look at the launcher and the message strings elsewhere. Nothing should keep producing the removed DOSBox-start text, and any helper used only by these cases should go too. If the new behaviour has a visible outcome for a failed DOSBox start, it probably needs its own assertion.